Ahead-decoding worker threads currently open their extra decoders by calling back into the export's main decoder from their own threads, while the export thread keeps using that decoder. Opening another decoder should not touch the live decoder off-thread. When no second decoder is available, no ahead workers should start.

Today each TAheadDecoder holds a reference to the main decoder and calls OpenAnother on it inside Run, on the worker thread. That read overlaps with the export thread's seeks and decodes on the same object. It also ties the main decoder's lifetime to every worker. TScriptedDecoder, for example, reads its script S inside that call. Marking the method const does not make it thread-safe. I am replacing OpenAnother with AnotherOpener, which PlanAhead calls once on the export thread. It returns a self-contained callable that captures copies of what it needs, such as the script or the wrapped opener plus the counter, and the worker invokes that instead. An empty opener now means PlanAhead builds no ahead decoders at all, rather than starting workers that would get a null decoder. Opener must be declared before Worker so it is initialised before the thread reads it.

In this test fixture, the forwarding decoder wrapper overrides the old virtual, so it has to forward AnotherOpener instead. Tests should pin down two things. With zero SecondDecoders, no ahead work happens. Decodes made through an opened decoder still land in the other-decoders counter.